On a desktop with a non-1 scale, the PNG snapshot of several windows comes out misaligned. Each back buffer now holds device pixels, but the windows are placed using logical client origins. The composite should place every window at its real on-screen device position, matching the rest of the HiDPI work.

BlxSaveWindowsPng paints each window it does not skip, then uses ClientOriginOnScreen() to find the union's left and top. In a second pass it paints each BackBuffer() surface at that origin minus the union corner. With scaling in place, the back buffer is sized in device pixels, as SetScale resizes it to ToDevice(ClientRect()). The origin it is placed at is a logical coordinate, so sizes and offsets are in different units. Windows overlap or leave gaps whenever the scale is not 1.

The fix is to use NativeOriginOnScreen() in both passes, the same swap the application's replay and popup-forwarding code is getting. Everything is then in device pixels, and the buffer surfaces can be composited at their own size with no scaling in cairo. I chose this over rescaling each surface back to logical size, because that would blur the image. At scale 1 the result is probably unchanged.

I still need to check that the right and bottom edges use the BackBuffer() dimensions rather than the logical Width and Height. A test should snapshot two adjacent windows at a fractional scale and confirm they abut without gaps.